The name of the learner tables ("all", as in all.users.csv and all.groups.csv) is written out separately in several places, including this file. These copies can drift apart, so the loader and the other code could end up looking for different files. Every caller should take the name from one shared definition.

Right now this file keeps its own constant, kTablesName, set to "all". TablesBase uses it twice. It names the path in the plat::FileError thrown when data_folder is empty, and it joins it onto the data folder to build the base path. The server session code also has its own kTablesBase "all" and its own file names. That code is moving into a shared learners module, and the table base name now lives in content/learners/tables.h as content::kTablesBase. So I include that header, drop the local constant, and build a std::string from content::kTablesBase for both uses. Its exact type in the header still needs a look; the std::string construction works whether it is a char array or a string_view.

Behaviour should stay the same. An empty data_folder still throws with the base name as the path and "no content is open" as the reason. Otherwise the result is data_folder followed by the base. A test should check both cases, assuming kTablesBase still holds "all".